The IOSettings test fixture builds its own Bool, Integer, Number, WqString, Enum and Time data types, with hard-coded names and numeric codes, and destroys them in teardown. These copies sit beside the SDK's standard data types and can drift from them. The tests should use the SDK's standard data types so they check the settings code the way real callers use it.

Today SetUp calls ZnxDataType::Create with a name and a magic number for each of the six types, for example "Bool" with 9 and "WqString" with 18. TearDown destroys the manager first and then loops over the six members to destroy them. That gives the fixture private type objects whose codes are only asserted by the test itself. If those numbers differ from what the SDK's own types carry, the tests could pass against types no real user ever builds settings with. I will include the SDK data-types header and assign its predefined objects (ZnxBoolDT, ZnxIntegerDT, ZnxNumberDT, ZnxWqStringDT, ZnxEnumDT, ZnxTimeDT) to the existing members, so Build and every test body stay as they are.

The members then point at shared objects the fixture does not own. TearDown must therefore stop destroying them and only destroy the manager. Destroying shared types would corrupt later tests in the same run. Separately, WriteXML now returns false early when the target path names a folder that does not exist. This probably avoids error output from the XML library during tests. A test should pin down that writing to a path inside a missing folder returns false, and that ordinary writes and reads still round-trip with the standard types.